The painted-words tests check the same words twice. One test loops over every word at scales 1.0 and 2.0 to confirm English is set at the picture's own size and spacing. A second test loops over every language, word and scale to confirm each word fits its room and never shrinks below a readable size. The overlap makes the suite longer and harder to read without checking anything more. The goal is a single test that keeps both guarantees: every language fits and stays readable, and English at full scale or larger keeps its full size and spacing.

Today there are two tests. EnglishIsSetAtThePicturesOwnSizes loops over scales 1.0 and 2.0 and every word. For each it checks that painted::settingFor gives a pixelSize equal to the rounded look.size times scale, and a tracking equal to look.spacing scaled by pixelSize over look.size. EveryLanguageFitsEveryRoomAtEveryScale already walks every language, word and scale. It checks that width fits within the room times the scale and that pixelSize is at least the smaller of Font::kLeastPixelSize and the rounded full size. The English test repeats a subset of that same loop.

I'll fold the English checks into the larger loop. When the language is "en" and the scale is at least 1, I'll assert the exact pixel size and the tracking within 1e-9. The combined test's comment will describe both properties. I'm not keeping the English test as a separate function that shares a helper. The loop already visits those cases, so a condition inside it is the plainest way to express the rule.

The main edge case is scale coverage. The old test named 1.0 and 2.0 directly, so the combined loop's scale list needs a look to confirm it still contains 1.0 and at least one scale above 1. If it doesn't, the English guarantee loses coverage. Scales below 1 are correctly left out of the English check, because there the fit rule may shrink words. The failure messages should still name the text and the scale so a failure can be traced.